Memos placed in the page header or in group header bands are ignored today. Their text is not printed, and the band never grows to fit wrapped memo text the way detail sections do. These bands should print their memos and take as many lines as the memos need, so headers render and paginate correctly.

Right now `startPage` and the group-band loop in `RepPrintSection` call `emit` with a default `Part` and an empty memo list. `emit` then replaces the count with `section.Height` whenever no memos are passed. So the snapshot never carries those bands' memos, and `linesUsed_` only advances by the band's fixed height. Only the printed section itself goes through `memoLinesOf` and the max of `Height` and memo `Top` plus wrapped line count.

I'll pull that max into a static `linesOf` and add an `emitWhole` helper that computes the memos and prints lines 0 up to `linesOf`, with both events flagged. Header and group bands use it. I won't split these bands with `emitGrowing`: they are small and belong together. The patching of `Count` inside `emit` is then redundant and misleading. For a section without memos the caller already passes `Height`, so I drop it and let `emit` trust the `Part` it gets.

The `bandLines` sum that decides whether group bands fit still needs a look, since it probably counts heights only. A test should give a group band and a page header each a memo that wraps past `Height`. It should check that the memo text reaches the sink and that `linesUsed_` grows by the memo-driven count. It should also check that Before and After fire once per band.